A gzip response kept in memory is held to a fixed inflation cap of its own, not to the request's maximumResponseLength(). Lowering or raising the request's limit therefore does nothing for the inflated body. Also, when inflation is deferred until the body is read, a reply that is broken or inflates past the cap still finishes as a success, and responseData() just returns nothing. The inflated body kept in memory should obey the request's own limit, while bytes handed to a delegate or block or written to a file stay uncapped. A deferred body that cannot inflate within the limit should fail the request with the compression error.

Today HCDataDecompressor carries its own constant, kMaximumInflatedLength, and every decompressor object starts with that cap. HCHTTPRequest never changes it. In handleBytesAvailable, when inflating on the fly, I create a decompressor and feed it chunks under that fixed cap. This is wrong in two directions. A request with a lower maximumResponseLength_ can keep more inflated bytes than it allows. A request whose bytes go to a delegate, a block or a file gets cut off by a cap meant only for memory. In responseData() the deferred path calls uncompressData with the same fixed cap. There a failure only turns into nullopt after the request has already reported success.

I plan to tie the caps to the request. The decompressor's default cap becomes HCHTTPRequest::kMaximumResponseLength, so the separate constant goes. The decompressor also gets a setter, and uncompressData gets an overload that takes a length. The question "are bytes kept in memory" is already answered inline in readResponseHeaders: no destination path, no dataReceived block, and no delegate that responds to didReceiveDataSelector_. I'll lift that into keepsResponseInMemory() so the header check and the on-the-fly decompressor use the same rule. When I create the streaming decompressor, it gets maximumResponseLength_ if the bytes are kept, and UINT64_MAX otherwise. responseData() passes maximumResponseLength_ to the new overload.

The deferred case needs more thought. I could inflate and store the body at completion, but that would keep both the raw and inflated copies in memory, which works against the cap. I could also keep responseData() lazy and accept a silent nullopt, but then the request's success means nothing. Instead, in handleStreamComplete, I'll run inflationErrorOfKeptBody(). It feeds the raw bytes to a capped decompressor in 64 KiB pieces and throws the output away, since only the count and any error matter. It stops once streamReady() goes false, which probably means the end of the gzip stream, and returns the first error. The cost is inflating twice, once to check and once on read, in return for bounded extra memory.

There are a few edge cases. The check returns no error for uncompressed replies, for replies that are not deferred, for downloads to a file, and for an empty raw body. It only runs when there is no redirect, no pending authentication and no cached response. An earlier fileError keeps priority, so I assign the inflation error only when none is set. The header-time check that fails on contentLength_ alone stays as it is. Its condition includes !main, and I'm not sure what that is for, so I'm leaving it alone. The header doc comments for responseData() and maximumResponseLength() need to describe the new failure.

Tests should pin several things. A decompressor given its own cap of 1000 rejects 1001 zero bytes, and the message names 1000 bytes. uncompressData with a length of 1000 accepts exactly 1000. The existing cap tests should switch to HCHTTPRequest::kMaximumResponseLength. At the request level, I still want to check three cases. A small maximumResponseLength with a deferred gzip body that inflates past it should end in the compression error. The same body inflated on the fly should fail the same way. A delegate or file download should not be capped at all.